Every change notification from the processor is sent to the page as an event straight away. A burst of changes floods the web view with repeated events, even when the page already has the same data. Changes should be gathered and delivered together, and events that would tell the page nothing new should be dropped.

Right now `processor->triggerChange` makes the editor dispatch at once. The `DispatcherTable` test relies on that: it reuses one `RecordingEditor` and only clears its `events` between rows. `ToastsAreTakenWhileTheBrowserIsHidden` expects `takeToasts()` to be empty directly after the trigger. I want the editor to queue changes and send them in one flush, which I'll call `sendPendingEvents`, probably driven by a timer or async update. It will probably also remember what it last sent, so it can skip repeats.

That memory breaks the table test. Clearing `events` is no longer enough, because what an earlier row sent could suppress an event a later row expects. So each row gets a fresh editor. I reset the old one first so it lets go of the processor before the new `RecordingEditor` attaches.

The toast test has to flush explicitly before it checks the queue. A hidden browser must still drain toasts so they don't pile up. The tests should pin two things: each trigger, seen on its own, produces exactly the expected event names; and a flush takes the toasts even while the browser is hidden. `RecordingEditor` may need to expose the flush.